When a wait dispatching messages has already taken its handle (an auto-reset event's signal, or a mutex now owned by the thread) and a WM_QUIT then shows up while queued messages are being drained, the wait reports Quit. The caller never learns it holds the handle, so a signal is lost or a mutex stays owned. The wait should report Signalled in that case. The quit must still be posted again for the outer loop.

In dispatchQueued, the loop peeks and removes messages. On WM_QUIT it posts the quit again with the same exit code and returns WaitEnd::Quit regardless of `ending`. When the drain runs because the handle was already looked at and found signalled, that look has consumed the handle: an auto-reset event is reset, or a mutex now belongs to this thread. Returning Quit throws that fact away. A caller that treats Quit as "nothing acquired" will never release the mutex, and the event's signal is gone for good.

The fix I want is small. The quit still ends the drain and is still re-posted. Only the answer changes: Signalled when `ending` is Signalled, otherwise Quit. The enum comments and the waitDispatchingWith header comment need updating to say that Quit now means the quit came before the handle. A test should signal an auto-reset event, queue a message followed by WM_QUIT, and check two things: the result is Signalled, and WM_QUIT is still in the queue afterward. A Deadline ending followed by a quit should still return Quit.